The static exchange evaluation tests cover only direct attackers. They never check sliders that join the exchange from behind a piece once that piece has captured or moved. I want cases that pin down x-ray recaptures for both sides and for either side to move. I also want a case where a side stops because its next capture would run into a hidden defender, and one where a pawn push opens a file for a rook.

The `StaticExchange, Values` table lists a FEN, a move and the expected gain in centipawns. Today it checks the simple cases: a bishop taking a knight defended by a pawn, the side to move choosing its least valuable recapture, and promotions counting as pawn moves. None of these entries has a second piece on the same line behind a capturer, so an evaluator that misses x-rays would probably still pass. That is the gap. The value of a capture often depends on the rook behind the rook, or the queen behind a recapturing pawn.

I'll add entries and leave the evaluator alone here. Each entry except the pawn push writes its expected score as an explicit sum of piece values (100, 325, 500 and so on) so the intended sequence can be read off. The cases are: a black rook doubled behind a rook on d8 and d7; a white rook on d1 behind d2, reached after a bishop recaptures; a pawn recapture that leaves a queen behind it, so White must stop at 100 − 325 and not play RxP; the same x-ray pattern with Black to move and White's queen behind its rook; and a quiet pawn push d4d5 answered by exd5 Rxd5 for 0. Together they test both colours, "stop early" pruning, and a non-capturing starting move. Whether the evaluator already handles all of these still needs checking against the new expectations.